The edit-control context menu code does not follow the naming style the rest of the platform UI layer is moving to. The edit-state fields are lowercase and most function parameters are short lowercase names (h, where, text, msg), while entry points already take hWnd. Please bring the file in line: public struct fields and function parameters in PascalCase, with hWnd kept as the window-handle name, and locals left as they are. Menu contents, enabling rules and placement must behave exactly as now. The goal is code that reads consistently with the neighbouring edit, input and list code.

The file builds the context menu for an edit window. StateOf queries the window for its selection with EM_GETSEL, its text length, its style bits and EM_CANUNDO, and checks whether the clipboard holds text. It packs the answers into an EditState. ShowEditMenu then adds Undo, Cut, Copy, Paste, Delete and Select All through AddCommand, each enabled by some mix of those flags and tagged with the message it will send. It places the menu at the cursor, or at the widget's centre when the LPARAM is MAKELPARAM(0xFFFF, 0xFFFF), which is the keyboard case. A lambda records which action was triggered.

Nothing is broken. The problem is naming. EditState's fields are camelCase (canUndo, selected, all, writable, hidden, pasteable). StateOf takes a bare h, while ShowEditMenu in the same file already takes hWnd. AddCommand's parameters and ShowEditMenu's where are lowercase too. The code this menu works with is going the same way at the same time: EditPeer's constructors take hWnd and PascalCase parameters, the key and mouse translation helpers take Key, Vk, M, B and Type, and the list model's item field becomes Text. The convention is PascalCase for parameters and public data fields and hWnd for window handles. Locals stay lowercase (s, start, end, length, style, menu, action, chosen, at, fromKeyboard).

So I rename the six EditState fields to CanUndo, Selected, All, Writable, Hidden and Pasteable, and fix every read of them in ShowEditMenu. StateOf's h becomes hWnd, which matches ShowEditMenu's own parameter. AddCommand takes Menu, Text, Enabled and Msg. ShowEditMenu's where becomes Where, both in the keyboard check and in the GET_X_LPARAM and GET_Y_LPARAM calls. The triggered lambda's parameter becomes Action. I considered renaming locals as well, but the other files keep theirs lowercase. Doing it here would make this file the odd one out and blur the difference between a parameter and a local.

The risk in a rename like this is a clash. Action next to the QAction type, Text inside a Qt context, and Msg next to the Windows MSG type all compile fine, because C++ is case-sensitive and none of these names is a Windows macro as far as I know. Still, any Windows-header macro with one of these spellings would silently rewrite the code, so a clean build with the usual headers is the real check. Inside AddCommand the local action stays lowercase and the parameter is Menu, so the two can't be confused. The lambda captures chosen by reference and assigns Action to it, so capture and parameter stay distinct. EditState is in the anonymous namespace, so no other translation unit can reach the renamed fields and the change stays within the file.

The logic must not shift. The conditions stay exactly as they are. Undo needs CanUndo and Writable. Cut needs Selected, Writable and not Hidden. Copy needs Selected and not Hidden. Paste needs Pasteable and Writable. Delete needs Selected and Writable. Select All is enabled when not All. All stays start == 0 && end >= length, and the 0xFFFF keyboard sentinel is untouched. Whatever follows the exec call and reads chosen->data() also stays as it is.

Because this is a rename, the test is whether behaviour is unchanged. It should check that the project builds without warnings about shadowing. A menu on a read-only edit should show only Copy (when text is selected) and Select All enabled. A password edit should refuse Cut and Copy. Opening from the keyboard should still centre the menu on the edit, and choosing an item by keyboard should still send its stored message.